The level menu screen decides which level columns exist in about a dozen places, and each place spells the rule its own way. Some clamp LevelCount into 0..kMaxLevel, some take the smaller of LevelCount and kMaxLevel, and some test both bounds inside the loop condition. The click handlers repeat the same range check by hand. This is easy to get wrong the next time someone edits one of them. I want one definition of "the levels this menu offers" that every loop and guard uses. Column placement and the hiding of practice-level results should also be spelled out once and be hard to misuse. Nothing visible should change.

Right now the screen walks its level columns with hand-written loops that run from 1 up to some bound. In buildColumns and activate that bound is std::clamp(state.LevelCount, 0, kMaxLevel). Option2_Click, showRanking and showRunList use std::min(LevelCount, kMaxLevel). 回数など表示, 成績リスト色表示, pageColumns, Command9_Click, beginView, showListsOfOfferedLevels and eventFilter put both comparisons into the loop condition. 成績リスト色表示単独, Command4_Click and Label3_Click each repeat a three-part bounds test before they index columns_. These forms all agree today: a negative count gives an empty loop under every one of them. But a reader has to check each one, and a future edit could easily loosen one without anyone noticing.

I'll give the screen three small const members for this. One returns the clamped count. One returns the offered levels as a range, std::views::iota(1, count + 1), so every loop can be a range-for. The third answers whether a given level is offered. I prefer returning a view over a callback or a filled vector: it costs nothing, it reads like the old loop, and a count of zero naturally gives an empty range. The count stays separately available because showRanking needs it for ProgressBar2's range, where std::max(count, 1) is kept exactly as it is. The declarations go into the class header with a comment saying what "offered" means. That header needs <ranges>. The code probably already builds as C++20, but I should confirm that.

Two other duplications sit in the same loops. placeMenuColumn takes seven ints in a row: top, left, nameLeft, rightLeft, width, numberWidth, half. buildColumns and pageColumns each pass them by position, and swapping nameLeft and rightLeft would compile without complaint. I'll change it to take a small aggregate with named fields and fill it with designated initializers at both call sites. The placement body then reads fields from it, and the geometry math stays the same. Separately, activate and showRanking each contain the same cast-heavy list of seven widgets (List5, Label7, Label8, Label14, Label15, Label9, Label10) that get hidden for a practice level. That becomes one helper next to placeMenuColumn, called from both places.

Edge cases to watch. LevelCount above kMaxLevel must still stop at kMaxLevel, or columns_ would be indexed out of range. LevelCount of zero or below must give no columns and no loop iterations. Clicks carrying level 0 or a level past the count must still return early, before columns_ is indexed. The new guard checks level >= 1 and level <= count, which covers both ends. The Command4->isEnabled() check after it stays.

Everything else should stay as it is. Column text, tooltips, tallies, the 600 standard time for practice levels, the Option2 and beginView disabling, and the run-list filling all keep their current logic. Only the loop headers change. The free functions in the column-building file get the new signature and the hide helper, and any other caller of placeMenuColumn would need a look.

A test should pin down that, for LevelCount values of 0, a mid value, kMaxLevel, and beyond kMaxLevel, the number of columns built and the columns touched by ranking and run-list views match the clamped count. It should check that Label3 and Command4 clicks outside that range do nothing. It should check that a practice level still has exactly those seven widgets hidden after activation and in the time ranking. Finally, column geometry before and after paging should come out identical to what the positional version produced.